A ring drawn with kept strokes in a widget inside a window should come out exactly like Qt's own drawing of the same frame. The existing check only paints the window as one whole rectangle. When the damage being repainted is several rectangles, Qt takes another path for images and the copied pixels may no longer match, or may cost more. Form borders should also get the kept frame, so this case needs to hold and be tested.

Right now `copyKept` works out the spot by taking the device translation off `pixel`. It then calls `drawImage` once per stored piece and relies on the painter's system clip to keep the result inside the damage. With a system clip of one rectangle, Qt copies the image straight in. With several rectangles, I expect it to blend the image line by line, on worker threads when there are many lines. That is a different path from a plain copy, so the kept ring probably stops being bit-identical to Qt's own and is slower too. My fix is to copy each piece once per damage rectangle it overlaps. I set a clip rect for that part, moved back by the device shift because the clip is in painter coordinates, and draw. That way every draw sees one rectangle and takes the copy path. This only applies when `systemClip()` has two or more rects and the painter has no clipping of its own. If a caller already set a clip, I draw as before rather than overwrite it. Afterwards I turn clipping off again, which is safe because it was off before. `Form::paintBorder` can then call `keptStrokes::drawFrame` instead of stroking the rect itself.

For the test, `grab()` always paints one whole rectangle, so I switch to `window.render` with an explicit damage region. The test has a whole-window row and a row of several disjoint rectangles. A patterned background shows where nothing painted. Toggling `kept` on one ring widget is simpler than swapping two widgets. The kept and non-kept renders must compare equal, and a pixel on the ring must differ from one inside it.